The master-and-detail query (bills with their lines nested) builds a full decoded packet of Values for every master and line row before it is encoded to JSON. The plain query path already streams rows straight into packet text, but that streaming writer refuses any nested field, so bills with lines cannot use it. We want a bill page written straight to text: each bill row with its lines as a nested last field. The output must match what encodePacket produces, and a bad line must give a clear error naming its row and field.

The text writer's packet path has a few parts. textHead walks the field definitions. If it meets a boolean or data set field, it sets the frame's index and field and fails, because those types have no text form from cells. textRow writes one bracketed row of text values. PacketWriter wraps this, and on an error it rewinds the buffer to the mark taken before the row, so the bad row is left out. That is fine for flat results. For master and detail, the service still queries the master into a Packet and gathers lines as std::vector<Row> per bill, then encodes everything. That costs memory and time for no gain.

I don't want to teach the writer to take nested values from cells in general. The shape here is narrow: bill fields, then one nested set of lines, and the lines themselves are flat. So I'll add a NestedLast form of PacketWriter. In textHead with nestedLast set, the last definition must be a DataSet, or I fail with "the last field is not a nested data set". Its children are checked for booleans and nested sets, which have no text form. Every other field goes through the existing check. Each row then takes cells for all fields but the last, plus a ready-made text for the nested value. An empty view becomes "[]".

The lines arrive in the detail query's order, not grouped by bill. So a second class, NestedRowsWriter, keeps one growing string per group, "[row,row" while open. take closes it with ']', or returns "[]" if the group got no rows. Each line is written into a scratch OutBuffer that is rewound to 0 first, and OutBuffer gets view() to read what was just written. If a line throws, nothing is appended and its group's count does not move, so the error leaves out only that line.

Inside Writer, I'll split the cell loop out of textRow into a private textCells that takes an optional nested text. When the nested text is present it writes n = size−1 values, then a comma only if n > 0, then the nested text. textNestedRow pushes a Row frame with the group's count as the index, so errors read "row N, field 'X'". It pops the frame on both the normal path and the exception path, so the context stack stays balanced for the next line. The NestedRowsWriter constructor refuses boolean and nested child fields up front with the field's name. The flat PacketWriter::row should probably also refuse a NestedLast writer, and the new row throws if the writer was not built that way or is already finished.

The service side changes with this. GetMasterAndDetailData becomes a decode of a new GetMasterAndDetailText. Master rows are opened and held as text (HeldRow) because the lines are read on the same connection afterwards. The lines then go through a NestedRowsWriter keyed by bill index. The rest of that function still needs a careful look where it maps a line to its bill and where it catches per-line errors.

The test should pin these down: lines added out of order across groups, a bill with no lines giving "[]", and a rejected line with invalid UTF-8 whose message contains "row 2, field 'Bid'" and which drops only that line. The final text must equal encodePacket of the expected packet and decode back to it. It should also check that a nested field that is not last, and a boolean line field, both throw DataSetError.